The `Context` initialiser in `make_analysis` is not laid out the way the project's formatter lays it out. It leaves this file out of step with the surrounding code, which was just reformatted. The goal is for the file to match the formatter's output with no change in behaviour.

`make_analysis` builds a `const Context` from four parts. Those are `types.array`, `types.result_set`, a braced extents group of four `Py_ssize_t` casts (node count, support count, member count, stations), and `types.modal`. Right now the initialiser is aligned to its opening brace, with each extent cast on its own line. The sibling modal file is being reflowed at the same time, with a wider line limit. There, wrapped calls are rejoined, one-line function bodies are broken out and long expressions are re-broken. This initialiser would produce a formatter diff unless it gets the same treatment.

I plan to run the formatter rather than hand-edit, so the result is exactly its output. The elements move into a block indent after the opening brace. The last two casts share one line because the wider limit now fits them. Nothing semantic changes: the same values go in the same order. A build with the existing tests passing, plus a clean formatter check, is all the verification needed. No new test is called for.